When the project lies in a deeply nested folder, the wizard's summary page shows paths too wide for its box, and the scroll box scrolls sideways. This happens because a wrapped label cannot break inside a path. Long paths should be shortened in the middle so the summary and its checks always fit the width, while the full text stays reachable.

Today the summary and checks labels get their text straight from setText. They word-wrap, but Qt only breaks between words, so a path with no spaces keeps its full advance. When that is wider than the panel, the label forces the scroll area wider and a horizontal scroll bar appears. I want a helper in TFontFit that walks the text, splits it at spaces and line breaks, and elides any word wider than Width in the middle using the given QFontMetrics. It keeps every separator so the layout and line breaks survive. Eliding in the middle keeps both the drive or root and the file name visible, and shorter words stay untouched. The loop runs to I equal to the size so the last word is handled, and empty words between repeated separators pass through as they are.

The wizard needs a wrapper that works out the room: the scroll area's contents width, minus the vertical scroll bar's hint, minus the panel's margins and the label's margin. It sets the elided text and puts the full text in the tool tip only when something was cut. The layout test should place the project under a path of 200 characters. It should fail when a wrapped label's widest unbreakable word exceeds its contents width, or when a scroll area shows its horizontal bar.